The ceiling-plan tool draws its own regular grid from the exchange file's figures and checks it against the file's least spacing and wall distance. Its plan can therefore disagree with the layout and verdict the selection actually judged. A room that passed can show red gaps, and slot outlets and rows at a wall are not drawn as what they are. The program should hand over the judged layout and its checks in a file beside the exchange file, and the plan should draw exactly that. A missing, foreign or damaged file should fall back to today's plan with a note.

Today `layOutCeiling(x)` sees only the `CeilingExchange`. It runs `problemOf`, which rejects zero outlets, too many outlets, a room without area and a zero spacing for more than one outlet. It then takes `matchingEvenGrid`, or failing that `bestArrangement`, and marks outlets and gaps against `x.aMin` and the wall limit. The plan is therefore a reconstruction. When the judgement used a different grid, a row of slots or a row at a wall, or judged against other limits, the drawing and the verdict contradict what the user was told.

I want the program to write the judged layout and its checks into a layout file next to the exchange file. A new overload of `layOutCeiling` will take that `LayoutExchange` and place the outlets exactly where its `OutletLayout` puts them. The verdict comes from the judgement's own checks and not from the exchange file's limits. The grid code inside `layOutCeiling` becomes `takeEvenGrid`, so the judged path reuses it.

`problemOf` splits so that `roomProblemOf` holds only what makes any drawing impossible. A zero spacing no longer applies when the layout is given. When the judgement placed nothing, the problem is simply the text of its failed check.

Marking follows the checks closely. A failed sound level puts text in the verdict and sets `worst` to Limit, but marks no outlet or gap. A failed spacing marks only the gaps the check is about: those below its limit, or those matching its figure within about a millimetre, since the file gives lengths to the millimetre. In the 2 × 3 grid in a 6 × 8 m room, that means the four 2,67 m gaps between rows and not the 3,00 m ones across. A failed wall distance likewise marks only the outlets nearest the walls it names.

On the page, slot pieces become thin bars with their opening drawn through the middle, shortened a little so that pieces end to end stay apart. Wall outlets become bars against their wall. Slot rows get a centre line per row, and wall rows get no axes. Gap markers between slot pieces use the slot thickness rather than the outlet diameter. `kGood` moves out of the page file, probably into `pagecolours`, so tests can look for it.

Reading the file needs care. Text is Windows-1252, so "≥" comes back as ">=". A damaged file must fail with a `FileError` that names the file and line. That covers a layout that does not fill the room (4 × 2 ≠ 6), a wrong line count (50 lines expected, the file has 44), and an unreadable number. `loadLayoutBeside` returns nothing when no file exists and stays silent. For a file without a judgement, a foreign one, or a broken one, it returns nothing and reports "nicht verwendet"; in each case `planCeiling` then draws today's positions. A layout file only counts if `belongsTo` ties it to the exchange file beside it. The command line's `exchange --ceiling` should write the layout file too, and `--sound` aimed at that path is a wrong call with exit code 2.

The tests should pin down these points:
- the round trip from `layoutExchangeLines` through `readLayoutExchange`;
- the damage messages;
- the silent versus reported fallbacks;
- a passing judgement with a strict `aMin` that draws no red and shows only the all-checks-met text;
- the selective gap and wall marks.

On the demo catalogue, each feasible suggestion, up to three of each layout kind, is taken over and handed to the ceiling plan. Each must come out at its own layout, with the right piece length and bar count and with no red mark. Finally, a full CLI run should draw the plan with an empty error stream.